When a file mapped through FileStartReader::MapWhole is shortened by another program while we still read the mapping, touching the pages past the new end kills the whole program. Those pages should read as zeros instead, so that a file changing underneath us cannot crash the app.

Today MapWhole maps the file read-only with MAP_PRIVATE for size_ bytes and hands back a view over it. If another process truncates the file afterwards, any access to pages past the new end faults with SIGBUS, and nothing catches it. For huge photo files that are only read lazily, this can happen at any point. Re-checking the size before each access would race, so I want a guard registered for the mapping's address range. On a fault inside that range it backs the page with zeros. This lives in a new mappingguard helper. MapWhole registers the range right after mmap. If registering fails, I unmap and return an empty view, so no unguarded mapping ever leaks out. The destructor unregisters before munmap, so a stale range is never matched.

The header comment for MapWhole should state the zero-fill promise. The test writes three pages of 'x' and maps them. It checks a byte on page three, truncates the file to one page, then checks two things: page one still reads 'x', and a byte on the cut-off third page reads '\0' without the test process dying. Using the runtime page size keeps the test independent of the platform.